Checking a batch of stamped files is slower than it should be. Each file's content is hashed as a single stream, and at most two files are worked on at once, so on a large selection the CPU sits mostly idle. I want the batch check to hash many stamped files' contents together. The results must stay the same: a file whose name carries no usable hash is reported without being read, and a file that changes while it is read is still caught. The per-file report callback, progress, cancellation and the ordered corrections at the end must keep working.

Today `CorroboroArchivos` starts two `std::thread` workers, or one when `hardware_concurrency` reports fewer than two. They share an atomic index over `rutas`. Each worker calls `compruebo`, which parses the name and then runs `leoYHasheo`. That function opens the file, takes its identity, hashes it through `CalculoHash`, and compares the identity again afterwards. One thread therefore drives one MD5 stream, and the whole batch gets two streams at best. The workers also call `alComprobar` from both threads, and each checks `progreso->cancelado()` once per file.

Simply starting more threads is not the answer. The multi-lane MD5 machinery in md5_carriles.h hashes several independent streams inside one thread, and the partition code now uses it too. `CalculoHashes` takes a count, an opener that hands back an `ArchivoCrudo*`, and a completion callback. So the plan is to drop the thread pool and the `<atomic>`/`<thread>` includes and hand all the reading to that driver.

To do that, the work in `compruebo` has to be split apart. `nombreVerificado` does the name part alone. When it leaves the state at `EstadoHash::Error` with no `falla`, the content still needs hashing, and `faltaHash` tests for exactly that. `comparo` fills in the file's hash, the identity that was read and Correcto or Invalido from a `Resultado<Leido>`. The before/after identity check moves into `cotejo`, so the single-file path and the batch path share it. `compruebo` stays, built from these pieces, so single-file callers probably see no change.

In the batch, every name is parsed first. Files that need no hashing get `alComprobar` straight away with their index. The rest are collected into `aHashear`. The opener opens the file, records its identity in `antes[k]`, keeps the handle in `abiertos[k]` and returns a pointer to it. An open or identity failure goes back as a failure. The completion callback runs `cotejo` when the hash succeeded and otherwise stores the hash failure. It then resets `abiertos[k]` so the descriptor closes as soon as that file is done, and reports under the original index `aHashear[k]`. Because the handles live in a vector sized up front, no pointer moves while lanes run. The corrections loop over `hechas` stays where it is and still runs in order after everything finishes.

Some edge cases need care. A file can vanish or fail to open between the size totals and the open. A file can change mid-read, which must still give `TipoFalla::Cambiado` with the path in the message. Files with bad names must never be opened. Cancellation no longer has a per-file check here; it depends on how `CalculoHashes` treats `progreso`, which I still need to look at. Reports are no longer in input order: name-only results come first and hashed ones arrive as they complete. Callers of `alComprobar` should probably be checked for any assumption about order or about which thread calls them.

A test should use a mixed set: correct stamps, a wrong hash in the name, unparsable names, an unreadable file, and a file modified during hashing. It should check that every index reaches `alComprobar` exactly once with the right status. It should check that invalid entries get corrected in order when `corrijo` accepts them, and that progress totals match the bytes of the hashed files. Running it with more files than lanes will show whether the lanes refill properly.